Converting a title file gives up on lines it could handle and explains too little when it refuses one. A gap of more than 65535 frames between titles, or a title lasting longer than that, is rejected, although the display could be fed such stretches in several records. Blank lines, negative frames and titles running on inside another title's text are all reported as vague layout or number faults. The reason text also has the line number baked in. Wanted: long gaps and titles converted exactly, one huge repeated title refused with its size, and each refusal naming its line, its precise cause and what the line starts with.

Today a failed conversion puts everything into one reason string: "Line 3: start frame "1a" is not a number", with lineNumber set beside it. A blank line, a line without its second "{", and one without the closing "}" all come back as MissingBrace. A frame field of "-5" is FrameNotNumber. Any gap of more than kLargestFrameCount (65535) frames since the previous title ended is GapTooLong, and any title lasting longer is DurationTooLong. Those two limits come from the record layout: two header bytes for the gap, two for the duration, then the text and a closing "{". Nothing in the file is wrong there. The encoding simply cannot say it in one record.

So the long cases should be converted, not refused. A long title is easy: I repeat its text in records of 65535 frames with a zero gap, then one record for the rest. Exactly 131070 frames must give two full records, not an empty third. A long gap looks as if it could be bridged with empty records of 65535 frames, but a record whose first byte is 0xFF would look like kFillByte, which pads the image. So each bridge record carries at most kLargestBridgeGap = 0xFEFF frames with zero duration and empty text, and the real title takes whatever gap is left. For {70000}{70010} that means one bridge and then a gap of 4721. The limits themselves, a gap of exactly 65535 and a title of 65535 frames, must stay single records.

Repetition has a cost: 600 letters lasting two billion frames would be 32769 records of 605 bytes. I cap the repeated bytes at kLargestRepeatedTitle, 4 MB, under a new fault, TooManyCopies. Its reason gives the frames, the record count and the record size. A single record is never refused, however long its text, so a 5 MB title inside 65535 frames still converts. A hundred copies of a 40000-letter title also stay under the cap.

The faults get sharper. A blank line, including one holding only spaces and tabs, becomes BlankLine. A negative number becomes FrameBeforeZero, but "-0" and "- 2" are still not numbers, and a negative past 2147483647 is FrameTooLarge. A "{" left after the formatting codes such as {y:i} is TerminatorInText. When it is really a second "{start}{end}" inside the text, the reason says so. For MissingBrace the reason quotes the line's start: at most 40 characters, control bytes as \xNN, decoded in the file's own encoding so that CP1250 bytes read as "čaša". The number moves out of the reason and lives only in lineNumber. Callers that printed the reason must add "Line N: " themselves, as the upload status now shows. Each refusal also says whether repair could handle it.

Other code has to follow: the reference converter's ReadFrame now returns a number together with the strict fault, and the fault enum moves into its own header. The image decoder probably needs a look too, because the tests now decode its output.

The tests should pin exact bytes for one bridge, one repeated title and both boundaries. For a gap and a title of two billion frames, in both character modes, the decoded clock must land on 2000000000 and 2147483647 with 30637 bridges and 2251 copies. No record may start with 0xFF. Field faults should sit on line 3, behind two good lines, so the line number is checked as well.